When alerts fail to start, the service's alert action throws whatever error kind an injected hook chooses, or a generic core error if no hook is set. Callers should get one fixed, contract-defined alert error with the "alert_local_state_unavailable" code whatever way the service was wired.

Right now `alert_action` checks `alerts_`. When alerts are off, it calls `collaborators_.raise_alert_error` if that hook is set. Otherwise it falls back to `StewardCoreError`. So the thrown type depends on the wiring. The lifecycle test catches `FakeAlertError` only because the fake supplies that hook. A production caller without the hook would see a different kind. The contract module `pricewright/notice_terms.hpp` can be included, so the service can throw the alert contract's `notice_terms::AlertError` directly. Then the `raise_alert_error` collaborator has no purpose and I'm dropping it from `Collaborators`. I'm leaving `raise_local_miner_error` alone, because the local-miner codes still go through it.

Other things to update: the header comment should name the alerts-off error, and any fixture or fake that sets `raise_alert_error` probably needs cleaning up. I'll check for those. The test should include the notice_terms header and catch `notice_terms::AlertError` with code "alert_local_state_unavailable". It should still confirm that `alert_floor("7")` does not throw afterward.